ShortDecimal currently takes more space than it needs: with the bool first and two ints after the 64-bit significand, it is padded past sixteen bytes. That can make it too large to come back in registers, so every function returning it may go through memory. It sits in the hot coordinate-formatting path. Shrink it to sixteen bytes, keeping its meaning and the output unchanged.

The struct today orders negative, significand, digit_count and exponent. Alignment pads the bool out to eight bytes, so on the usual 64-bit ABIs the struct is probably larger than sixteen bytes and returned through a hidden pointer. I am reordering the fields: the significand first, then exponent as int32_t, then digit_count as int16_t, then negative last. digit_count never exceeds one more than the kept digits, and the comment caps it at 18, so int16_t holds it. Reordering breaks every positional brace initializer. In this file, EighteenDigits and FourteenDigits switch to designated initializers in declaration order. FourteenDigits needs an explicit narrowing cast for its conditional digit count. RoundedDecimal and the scanner also get int16_t casts on their digit_count writes.

std::optional<ShortDecimal> in LineCoordinate would add its own flag and padding. I am replacing it with a plain decimal plus a computed bool. In WriteComputedPoint, unwritten axes now get a default ShortDecimal but are still marked computed. That probably doesn't matter, because WriteLine probably skips unwritten axes, but I still need to check it. Tests should pin that rounding at the 14- and 18-digit carry boundaries and computed-point output match the current results.